Two SerialChannel tests, the one where a request goes out and its answer is held and the one where frames at line speed are taken in a few reads, each repeat the same steps to pull the held frame out of the Link. Each sets up a capacity and a buffer, calls LinkReceive, checks that it returns 1 and hex-formats the data. The copies make the tests longer and harder to read. I want the held frame's data and source read the same way in both tests, so each test states only the frame it expects.

Both tests now build a 260-byte array and a capacity of 260. They call link.LinkReceive(source, capacity, data.data()) and ASSERT_EQ that it returns 1. Then they compare Hex over the first capacity bytes with "E0 C8 00 00 00 34 12". The request test also checks that source is 0x10. The line-speed test ignores source, and its read is wrapped in a block that also checks how many port reads the 22 bytes took.

I'll add a small helper above the first of these tests. It takes the Link and a reference to the source byte and returns the held frame's bytes as hex, or "none" when LinkReceive does not return 1. Each test then becomes a single EXPECT_EQ on that string, and the request test keeps its separate check of source. Returning a string rather than asserting inside the helper fits gtest well, because an ASSERT in a helper only leaves the helper, not the test. With a string, a missing frame shows up as the text "none" in the failure, which reads more clearly than a bare return-code mismatch. One side effect: when no frame is held, the test no longer stops at that point, so the later checks, such as FramesForMe and source, still run and may fail too. That is acceptable.

The helper keeps the same 260-byte capacity, so the behaviour for frames the tests send is unchanged. Source is passed by reference so the caller can still inspect it. What the tests pin down stays the same: the exact data bytes of the held answer, and, in the request test, its source of 0x10 and one frame counted for this unit.